When I type in a field of the profile editor and press Return, the editor acts as if "Update info" had been clicked. That is the first button, and it is the dialog's default. Return inside an edit should press no button, and it should not send anything to the server. The editor should stay open and still offer the update, so that a stray Return never submits unfinished changes.

The profile editor's buttons are super buttons, and Qt's QDialog makes the first of them the default. A Return that a line edit does not use reaches the dialog, and the dialog clicks the default button, which here is "Update info" (ButtonOkI). Other dialogs built on the same buttons have the same problem, such as the passport dialog and the account window. So the fix probably belongs in the button class: it should never be default or auto-default. A Return pressed while a button has focus should still click that button. Removing the default from each dialog one by one would leave new dialogs open to the same problem.

For this editor I want a test that opens it, gives focus to one of the edits and sets its text so that ButtonOkI is enabled. It then sends a Return key press to that edit. After that, the fake sender must have sent nothing, the editor must still be visible, and ButtonOkI must still be enabled. The last check shows that no update ran and used up the pending change.